The command-line tool has no way to summarise a saved data text file. It should gain a `stats` command that reports noise figures per file and weighting: Lmax/Lmin with their times, Leq, SEL, percentiles and optional hourly and day/evening/night levels. Reading the records' timestamps must stay cheap for long files.

Today `ParseDateTime` reads "dd-mm-yyyy,hh:mm:ss" into six fields and rejects any impossible value: year outside 1900–9999, month 13, a day past `DaysInMonth`, hour 24. It then always builds a `std::tm` and calls `std::mktime` with `tm_isdst = -1`. The stats command has to read the time of every record in a file that may be long. A `mktime` call per record is the costly part, and for hourly bins and day/evening/night periods the calendar fields are enough on their own. So I split the validated parse into `ParseDateTimeFields`, which returns an `SCalendarTime` from protocol/LocalTimeStep.h. `ParseDateTime` becomes a thin wrapper that converts those fields with `mktime`, so it accepts only text that `ParseDateTimeFields` accepts.

I choose this over a second hand-written parser, which could drift from the checks in the original. Elsewhere, `JsonString` moves out of its anonymous namespace and is declared publicly for the JSON output. The option parser gains a `files` list and `--hourly`, and `main` dispatches to `RunStats`. Tests should pin down that the fields version rejects the same bad inputs (31 February, hour 24, year 1899) and that `ParseDateTime` results stay unchanged.